On a PostgreSQL connection, every query reads its whole result into the program's memory before the first row is shown. Long results from the lists, printouts and the SQL console can be very large, so memory grows with the result and the first rows arrive late. Queries run outside a transaction should read their rows from the server a piece at a time. Everything else must behave as before: several statements interleaved on one connection, statements re-run with new parameters or abandoned half-read, small look-ups inside a transaction, and queries the server cannot deliver piecewise.

Today `PostgresStatement::execute` sends the text with `PQexecParams` and keeps the entire `pg_result`. `step` only walks `m_row` up to `PQntuples(m_result)`. So a list of millions of rows is fully materialised by libpq before the view sees anything. The SQLite side does not have this problem, and the dataset layer already pulls rows one `step` at a time. The cause lies entirely in how this class reads results.

I will use a server-side cursor. I considered libpq's single-row mode first, but it occupies the connection until the result is drained. The callers interleave several open statements on one connection, so that rules it out. A named cursor with repeated `FETCH FORWARD n` keeps each statement's position on the server and leaves the connection free between fetches. Outside a transaction each statement commits implicitly, and a plain cursor cannot live past that. So the cursor must be declared `NO SCROLL CURSOR WITH HOLD`.

Inside a transaction I keep the current read-at-once path. Those are the writers' small look-ups, and there the cursor's lifetime and the transaction's would get tangled for no gain. The condition is therefore: `PQtransactionStatus` is idle, the prepared description has columns, and the text starts with SELECT or WITH. The last test is a cheap check on the trimmed first six bytes, lower-cased. Anything it misses, such as text starting with a comment, simply falls back to running at once. The server refuses to hold some queries, FOR UPDATE or a data-modifying WITH among them. When DECLARE does not come back `PGRES_COMMAND_OK`, I run the statement the old way. We are idle, so the failed DECLARE leaves no aborted transaction behind.

Cursor names must be unique across all statements on all connections. An atomic counter behind a fixed prefix gives that. Rows come in chunks of `kChunkRows`, a constant declared in the header so the test can aim at chunk boundaries. A chunk shorter than that marks the end, and I close the cursor right away. If the total is an exact multiple, one extra FETCH returns zero rows and `step` returns false. Every way out has to close the cursor: re-execution, `reset`, and the destructor. Otherwise a half-read list would leave a held cursor on the server. CLOSE is skipped when the transaction is in error, because the server refuses every command then. If a FETCH fails, I clear the cursor name and `m_executed`, then throw `SqlError` with the usual `failure` message.

Other places need updates too. The header needs the new members and the two private helpers. Its class comment should describe the chunked reading. A benchmark run of the protocol lists against a server would show whether chunking costs anything there, so that is probably worth adding.

The test should cover a result of two chunks plus 500 rows, with a parameter. Every row must arrive once and in order. A reset-and-rebind must return only the tail. Two statements stepped alternately on one connection must each produce the correct sum. A statement dropped after one row must leave `pg_cursors` empty; the test's own count query has to be excluded from that check. The same query inside a transaction must still work. A data-modifying WITH must run at once without error.